The viewer can save a file's last screen as a PNG and record the speaker to a WAV, but there is no way to capture how a file plays out over time. RIP and ANSI art is often about the drawing, not only the final picture. I want a command-line option that records each file's playback on the virtual clock as an animated GIF, either into one named file or one GIF per file in a directory. I also want a way to cap the frame rate. Bad values must be rejected clearly, and write failures must show in the report and the exit code.

Right now, parse_front_end_options knows --png, --canvas, --wav, --max-seconds and the rest. It has no notion of an animation target or a frame rate. A recording already forces the headless front end when --wav is given, because only the headless run has a virtual time line, and an animation needs the same. So the parser has to accept two new options. One is --gif, which takes a file or directory, and an empty value is an error. The other is --fps, which takes a whole number. The target goes into FrontEndOptions.gif_target. Whether it names a single file or a directory is decided later by whether it ends in .gif, so the parser only stores the string.

For --fps I use std::from_chars, the same way the other numeric options are handled. I reject an empty value, a parse error, trailing characters such as "10x", and anything outside 1 to GifRecorder::kMaxFps. The bound comes from the recorder rather than a literal here, so the check and the error message can't drift apart. The error message builds the number from that constant. I keep gif_fps at 0 to mean "the recorder's default", which main resolves to kDefaultFps. I considered storing the default directly in the parser. But 0 lets the post-loop check tell whether --fps was given at all, and --fps without --gif is a mistake worth reporting, much like --canvas without --png.

The usage text needs a paragraph for --gif. It covers the single-file and per-directory forms, that a frame is taken only when the picture changed, the default cap of 10 a virtual second, the last picture held 3 s, the 50 MB stop, and that it runs headless. --fps gets a line with its 1–50 range. The --report line should mention no-gif next to no-png. Exit code 203 has to cover an animation that could not be written or that stopped at its size bound. Those numbers are stated by the recorder's behaviour, and I'm only describing them here. The source file also needs an include for gif_recorder.h so the constant is visible.

Tests should pin down six things. An empty "--gif=" is an error. --fps without --gif is an error. 0 and 51 are out of range, and "10x" is rejected. On the good side, "--gif out/a.gif --fps=25 A.RIP" parses cleanly, keeps the target and rate, and leaves A.RIP as a viewer argument. A bare --gif leaves gif_fps at 0.